Every time the adjusted test runs on a combination whose counted rows cover every sample, it refits the covariates-only logistic model. That model does not depend on the combination, so the refit produces the same result over and over and wastes time across many combinations. It should be fitted once per run and reused, with the same p-values as before.

At present the adjusted-test method builds y from the counted rows in rows_. It then fits the reduced model with fitLogistic(base, y) and the full model with the genotype-cell factor added, and takes a likelihood-ratio p-value. The reduced fit uses only the base design and the phenotypes of the counted rows. When rows_ covers every sample, that fit is the same for every combination. It is still recomputed each time, which is the waste. I treat "covers every sample" as rows_.size() == context_.samples.size(). I'm reading that as every sample being counted exactly once, which probably holds, but I should confirm how rows_ is filled, including its order, since y and base follow that order.

The fix is to cache the fit in an optional member, every_sample_fit_, that is filled on the first every-sample call and reused after that. Subsets of rows still fit afresh, because their design matrix differs from call to call. I keep the current fit in a member, reduced_, so the existing local reference and the downstream code, including the not_fitted flag, stay unchanged. A failed fit is cached too, which is fine because a refit would fail the same way. A test should check that p-values match the uncached result across several combinations, mixing full-sample and subset row sets.